Opening the print preview for a long report uses far more memory than it should. The preview keeps its own full copy of the report's rows, and on top of that a large cache of painted pages. The preview should not double the memory a big report already takes.

PreviewWindow takes the ReportData by const reference in its constructor but stores it by value in m_data. So the whole data set, which for a long report is mostly rows, gets duplicated for the life of the dialog. The caller already owns that data and keeps it alive longer than the window. So I'll hold a const reference instead and write that lifetime requirement next to the constructor. The catch is that every caller has to be checked to see that it really keeps the ReportData around until the dialog is gone, including any modeless or deferred use. A temporary passed in would now dangle.

The page cache in the view is the other big consumer, so I'm also cutting CacheBytes and PageBytes down. The view's comment will say that a page bigger than the per-page limit is painted straight to the screen. Whether the view actually does that still needs a look.

In the destructor, setSpool(nullptr, nullptr) can emit signals back into a half-destroyed window, and those may touch m_data or m_spool. I'll block m_view's signals around that call.

A test should show that the preview reads the caller's data without copying it. It should also check that closing the window emits nothing back into it.